The result browser page works only when something else hands it a host for preview and recovery. The main window can't drop it in as its third page. It should be able to create the page from itself alone and get the window's header, heading and footer, the current search results, and a working Back button. Preview and recovery should run on the window's own workers and progress dialogs.

Today CResultPage has a single constructor that takes an IResultPageHost pointer it does not own. InitLayout builds the browser with no window chrome. To embed it, DRUI would have to build its own host, keep it alive, wire Back, and push results in itself. I'm adding a second constructor taking DRUI* that creates an adapter host and owns it through a unique_ptr member; m_host then points at it. Because the header holds only a forward declaration of IResultPageHost, the destructor has to be declared out of line and defaulted in the .cpp. The constructor connects BackClicked to DRUI::btnSlotBack and calls SetResults with owner->GetSearchResults(). InitLayout now takes the owner and adds the window chrome only when it is non-null, so the host-only constructor passes nullptr and keeps the bare browser. I'm also moving the meta-type registration and directory-chooser setup into InitLayout so both constructors share them.

The adapter runs each job on a CMyThread behind a modal SCANUI and clears its process pointer once the worker finishes. Tests should check three things: the host-only constructor shows no chrome, the owner constructor fills its rows from the owner's results, and Back reaches the window.